When the instrument refuses a parameter write or save, the write ledger only records that it refused, not why. Error reporting needs the actual exception code of the last refused request, so users can tell, for example, an illegal address from a device failure.

Today WriteLedger::onEvent tracks the in-flight write range and whether a save is pending. On an Exception status it sets lastRefused and clears the in-flight state. The refused() accessor is all a caller gets, so the exception code carried on the TrafficEvent is thrown away. I want to keep that code and expose it next to refused(), with 0 meaning no exception.

The code has to belong to the last request. So I reset it whenever an outgoing request is seen (the !e.received branch), not only on writes or saves. Then a later successful request does not leave a stale code behind. I set it in the Exception case from e.exceptionCode. I store it in a member next to lastRefused, and I update the header comment. A test should check that an exception reply exposes its code. It should also check that a following request clears the code back to 0, even before any reply. Callers that compose error lines probably need a look so they can include the code.